Tapping a table view cell in a window does nothing today. A simulated user tap reaches tap gesture recognizers and controls, but a tap on a table cell never selects that cell's row. A tap on a cell should select the row in the table that shows it, the way a user expects. Separately, callers such as touch tracking need to know which control a touch at a given window point would go to, so they can track it the same way a tap is delivered.

Today sendTapAtPoint hit-tests, then walks up from the hit view to the window. At each view it fires any enabled tap recognizers and stops if one fired. Otherwise it stops at the first UIControl and calls handleTapFromUser. A UITableViewCell is just another view on the way up, so the tap passes through it and is lost. I also need a public way to ask which control a touch at a point belongs to, and that answer must match what a tap would hit.

So I split out a private tapReceiverAtPoint. It returns the first view, going up, that has an enabled tap recognizer, is a control, or is a table cell. sendTapAtPoint then acts on that view. controlForTouchAtPoint returns the receiver only when it is a control, which keeps the two in agreement. To select a cell I walk the cell's ancestors to the nearest UITableView. I ask it for indexPathForCell and call tapRowAtIndexPath, holding a strong reference to the table while I do. If the cell has no index path, the tap returns false. Tests should pin down that a tap on a label inside a cell selects the row, that a control inside a cell still takes the tap, and that a recognizer on the cell wins.